When a request is redirected, credentials written into its URL (user and password before the host) are not handled the way credentials set on the request are. If the first URL carries them and the redirect goes to another origin, they should not follow it. A redirect whose Location carries its own credentials should never have them used. Only credentials given on the request, or found in the first URL when none were given, should go on, and only to the first origin. The redirect rules should also be testable without a live transfer.

Today `next` does everything at once. It reads the response code, the redirect URL and the effective URL from the easy handle. It works out the first origin, applies the hop, scheme and time checks, rewrites the method through `becomeGet`, and sets the handle up for the next request. `originOf` only yields an origin. The `part` helper lowercases every URL part it returns, so a user name or password read through it would lose its case. The follower's own `auth` only knows what the caller set, so credentials typed into the URL are outside the rule that strips credentials on a cross-origin hop. A Location carrying `user:pass@` is passed on as it is.

I want to split the decision from the handle. A new static `isRedirect` becomes part of the class instead of a file-local helper. A `decide` method takes the libcurl result, the code, the absolute location, the URL that was asked for and the time left, and returns a `Hop`. The `Hop` says whether to follow, gives the outcome if not, and gives the target without credentials, the lines to send, whether the request became a GET, and the credentials to use, which are empty for another origin. `next` then only gathers the handle's info, calls `decide` and applies the result. This could stay inside `next`, but a pure function is what lets a test check every rule without a server.

`originOf` gains an optional out-parameter for the URL's user name and password. `part` must stop lowercasing, since a password's case matters, so the lowering probably has to move into `originOf` for scheme and host. Credentials from the first URL count only when the caller set none, so an explicit `setAuthentication` wins. The target must always be `withoutCredentials(location)`, or libcurl would pick the credentials up from the URL itself. The first URL is probably cleaned the same way elsewhere, which I still need to check. `HeaderLines` keeps the slist alongside the strings it was built from, so a transfer can hand the exact lines to the follower. Where requests build their header list, that code needs a look so it uses it.

Tests should pin these cases down. First-URL credentials are kept on a same-origin redirect and dropped on a cross-origin one. Location credentials are never used. Explicit auth beats URL auth. 303, and 301 or 302 after a POST, become GET and drop the body headers, while 307 and 308 keep the method. Past the hop limit the outcome is CURLE_TOO_MANY_REDIRECTS, a non-http(s) scheme gives CURLE_UNSUPPORTED_PROTOCOL, and zero time left gives CURLE_OPERATION_TIMEDOUT. A non-OK result, a code that is not a redirect, or a null location means no hop and the result passed through.